The LV2 fuzzer and the CLAP fuzzer each carry their own copy of the same helpers: the abort-on-broken-promise check, the picker for awkward sample values (NaN, infinities, huge values, denormals, signed zeros), and the routine that fills an audio buffer with a tone, noise or silence plus a few odd samples. The copies are already identical, and it is easy to improve one and forget the other. I want both fuzzers to draw their audio from a single shared definition. The input bytes should still be read the same way, so existing corpora keep producing the same runs.

Lv2Fuzzer.cpp defines three things locally: `requireAt` with its `require` macro, which prints "Lv2Fuzzer.cpp:<line>: broken: <promise>" and aborts; `anySample`, which consumes one bool and then either picks from a ten-entry table of special floats or consumes an arbitrary float; and `fill`, which consumes a level in [0, 2], a kind from 0 to 2, writes a sine, a hashed noise pattern or zeros into the first `n` samples, and then overwrites up to three spots with `anySample`. The CLAP fuzzer has the same three, differing only in the file name in the message and in the comments. `anyControlValue` is LV2-specific because of its control-port values, and it stays here, calling the shared `anySample`.

I am moving `anySample` and `fill` into a shared `FuzzedAudio.h` under a `fuzzedaudio` namespace. Each fuzzer includes that header and brings the two names into its anonymous namespace with `using`, so the call sites do not change. I am also dropping the local `require` definition. The file still calls `require`, so the shared header probably has to provide it, and I need to check that a shared version still reports which file broke the promise, perhaps through `__FILE__` rather than a hard-coded name. I am not unifying `anyControlValue` with the CLAP fuzzer's `anyParamNumber`. They differ in type (float against double) and in their tables of usual values, so merging them would change what each fuzzer explores.

The main thing that must not move is the order in which `FuzzedDataProvider` consumes bytes. The level, the kind, the spot count, each index and each `anySample` draw must come in exactly the order they do now. Otherwise saved crash inputs and corpus entries stop reproducing. The special-value table has to keep its ten entries in the same order for the same reason, because `PickValueInArray` indexes by position. The `n > 0` guard before picking an index in [0, n-1] must stay, since a zero-length run must not pick a spot.

The helpers the header uses (`<array>`, `<limits>`, `<cmath>`, `<vector>`, the provider header) need to be included by the header itself, not picked up by accident from each fuzzer's include order. To test this, both fuzzers should build and replay their existing corpora with the same coverage, and a deliberately broken promise should still abort with a message that says where it broke.